The stress test carries its own private helpers for finding a child window by control identifier or by class name. The shared test support already has a class-name lookup, and the host end-to-end tests now also need to find editor controls by identifier. This duplication means two copies of the same window search can drift apart. I want a single shared way to find a descendant window by identifier or by class, used by both the stress test and the end-to-end tests. The stress test should behave exactly as before, with its local copies gone.

Right now the stress test defines two file-local helpers, Descendant and DescendantOfClass. Each calls EnumChildWindows with the Collect callback to gather every descendant into a vector. It then walks that vector and returns the first window whose GetDlgCtrlID matches the id, or whose ClassOf matches the class name, and nullptr otherwise. They drive the whole monkey: picking the list view under the main window, the OK and Cancel buttons and radio buttons in the reminder editor, the settings dialog's OK button, and the alert's link and Cancel button.

The shared test support already has ChildOfClass, which stops enumeration at the first match instead of collecting everything. A new end-to-end test in the host suite needs to reach TAddNotifyEventDlg::kNotText and kOKBtn by identifier, so an id lookup belongs next to ChildOfClass rather than in a second private copy. I am generalising the search struct there with an id field and one match callback. An empty class name means "match by GetDlgCtrlID". ChildOfClass and a new ChildWithId both go through it. With that in place, the stress test's two helpers are redundant and should go.

I could instead move Descendant and DescendantOfClass into the support library as they are. But the early-exit search is already there and cheaper, and keeping two styles of the same lookup is what I want to avoid. Is the result the same? EnumChildWindows visits descendants at any depth in the same order either way. The collect-then-scan version returns the first match in that order, and the early-exit version stops at the first match, so both pick the same window. Each still returns nullptr when nothing matches, which the stress code already tolerates. For example, it checks `text &&` before reading the text field, and it guards the link with an if. Click is called with the result directly, so whatever it does with a null handle today stays as it is.

One edge case is using an empty class name as the switch. Nobody asks ChildOfClass for an empty class, so that is fine. An id of 0 with an empty class would match controls whose GetDlgCtrlID is 0, but no caller passes 0. IDCANCEL and the dialog constants are all nonzero. The Collect callback and ClassOf may still be used elsewhere in the stress file, such as for MessageOnlyWindows or ThreadWindows, so I leave them alone and only check for unused-function warnings.

Beyond the stress file, the header declaration and comment need updating to mention lookup by control identifier. The host end-to-end file imports ChildWithId and includes the AddNotifyEventDlg header for the control constants. The stress file uses the `testing::` qualified names. I need to make sure the support header is already included there, which is probably the case since other `testing::` helpers appear to be in use.

For tests, the stress run itself must keep working unchanged: the monkey should still find the list view, editor buttons and alert links. The new end-to-end test exercises ChildWithId directly. It sets the editor's text field to "Neu" and clicks OK. Then it checks that the saved file and the list view show "Eins", "Drei", "Fremd", "Neu" after reminderctl added one record and deleted another. If the id lookup returned the wrong control or nullptr, that test would fail on the missing "Neu" record or the editor never closing.